The updater's message dialog header defines its own copy of the message dialog types (warning, error, information, confirmation, custom) and of the button bits. The platform GUI library already defines the same types and bits for its own message form. The mapping from dialog type to the icon the dialog driver records is also written out twice. The two copies can drift apart, and they cannot both be in scope where both dialogs are used. The updater should rely on the platform's single definition. It should keep its own button captions and results, and record the same icons as before.

This header declares TMsgDlgType with mtWarning through mtCustom as 0 to 4. It also declares TMsgDlgButtons as an unsigned set of bits, with mbYes through mbClose at bits 0 to 11, and a comment on each bit giving its caption and modal result. The platform's message dialog header declares an enum with the same name and the same numbers. Its own comment says the updater uses the same button bits, so that one set of constants can serve both. The updater's implementation has an IconOf switch that maps each type to a TDialogIcon. The platform's message form has a DriverIcon switch with the same body, in an anonymous namespace. Two definitions of one enum name break any translation unit that includes both headers, and duplicated logic invites drift.

I will delete the local enum and bit constants and include the platform's MessageDialog.h, keeping MsgDlgButtonCount at 12 here. The per-bit captions and results belong to the updater's dialog only, not to the platform. So I keep them as one prose comment: "Да" 6 as default, "Нет" 2 for mbNo and mbCancel, "Отмена" 3 as cancel, and so on. I will not push them into the platform header. For the icon, I move DriverIcon out of the anonymous namespace and rename it DialogIconOf. I export it with PLATFORM_EXPORT and declare it in the platform header. Both Description() methods then call it. That is better than keeping IconOf in the updater, because the mapping depends only on the type, and the type now lives in the platform.

The mapping stays mtCustom to TDialogIcon::None. Its default return covers out-of-range values. The updater's own layout code, such as PixmapOf and IsDefaultBit, probably still needs a look to confirm it relies only on bit positions that agree. A test should check that DialogIconOf returns Warning, Error, Information, Question and None for the five types. It should also check that the updater's Description() still reports the same icon, captions and results for each button bit.